Constructor and work folder names with leading or trailing spaces are handled wrongly. The form trims these names before it resolves folders, looks up or registers ledger rows, or stamps update dates, so the name it acts on differs from the actual folder. Two names that differ only by surrounding spaces also end up on the same record. Names should be used exactly as they appear in the tree and caption, so the database and the files on disk stay in agreement.

Right now the form trims almost every name before it uses it. In LoadLedgerSlots, `openedKey_` is trimmed before it is split at the backslash. LedgerLastPno, ReadLedgerPage and ShowLedgerPage pass `text::trim(Caption())` and `text::trim(work)` to RegisterRow. The same pattern shows up in FolderOfKey, SplitSelectedWork, TargetRow, SaveLedger, StampUpdateDate, Form_Load, the "未整理BOX" checks and elsewhere. The effect is that a folder whose real name has surrounding whitespace gets mapped to a different path and a different sno/kno than the one it really has. The trimming is also not applied at every entry point. I could push a single trim into RegisterRow so it is at least consistent, but that keeps the collapsing of distinct names and still disagrees with the filesystem. Instead I take the names verbatim everywhere. That means every caller in the form changes together; leaving even one trim in place would bring back a mismatch.

There is one edge case. In LedgerLastPno the empty check becomes `work.empty()`, so a work name made only of spaces now counts as non-empty and, once RegisterRow succeeds, goes on to the max(pno) query instead of returning early. Existing database rows were probably written with trimmed values. Whether they need migrating, and whether `Caption()` or the tree already strip anything, still needs a look. A test should register a work with a trailing space and check that it resolves to its own folder and its own sno/kno. It should also check that a sibling without the space stays separate.